When a card image file is written, nothing notices if the file is deleted or resized on disk while it is still open, and the write then goes to a detached or altered file. The Windows image file should report its current size and whether it still has a name, as the POSIX one will.

Today the Windows ImageFile can open, write, flush and close, but it cannot say anything about the file it holds. The image disk writer now wants to check, before and during a write, that the image is still the one it opened: the same size and still linked under a name. The POSIX side answers this with fstat's st_size and st_nlink. On Windows I use GetFileInformationByHandle, which gives the size halves and nNumberOfLinks, and I join the two halves into 64 bits.

The catch is that a file deleted while our handle is open does not vanish. It stays with a pending delete, and its link count does not reliably drop to zero. So I also query FileStandardInfo and report zero links when DeletePending is set, which matches the header's "0 once deleted". If that extra query fails, I keep nNumberOfLinks instead of failing the whole call. A closed handle returns ERROR_INVALID_HANDLE. A test should delete the image while it is open and expect links to be 0, and should expect the original size to come back for a file that is left alone.